The flag name box in the global settings dialog caps input by UTF-16 code units, not by the characters the stored width kFlagNameWidth is probably meant in. Characters outside the basic plane therefore count double and can be split. The limit should count real characters, consistently across the application's text fields.

The dialog creates NameFl and calls setMaxLength(GlobalParams::kFlagNameWidth). QLineEdit measures that limit in QChar units. A character outside the basic plane is a surrogate pair, so it uses two units. The user gets fewer visible characters than the width allows, and a cut at the limit can leave half a pair. I want the limit counted in whole characters, the same way in every free-text field. The other free-text edits get the same treatment, and the multi-line address in TFrMatr uses CharCount and FitChars.

So I include foundation/ui/CharLimit.h and replace the setMaxLength call with LimitChars(NameFl, kFlagNameWidth). I don't add a per-dialog check, so the rule stays in one helper. Fields with a digits-only validator can keep setMaxLength, because every digit is a single unit.

A test should cover three cases. Typing or pasting text with non-BMP characters allows exactly kFlagNameWidth characters. Truncation never leaves a lone surrogate. Plain Cyrillic behaves as before.